The tests that copy the built application folder always put their copies in the system's temporary folder. That means the test suite can't be run with the application living on a network share. Tests should be able to place these folders under a chosen root, and the normal temporary folder should stay the default.

Right now AppFolderCopy holds a default-constructed QTemporaryDir. That always lands in QDir::tempPath(), so every test that copies the program, its art link and its data folders runs on local disk. To exercise the share, I need that root to be selectable from outside, and an environment variable fits. I'll read FW_TEST_FOLDER_ROOT in a small TestFolderRoot() helper and fall back to the temp path when it is empty. I'll also declare the helper in the support header so other tests can use the same root. Then the member is initialised with a template under that root, and the "XXXXXX" suffix keeps the names unique.

The edge case is a root that is missing or can't be written. There, QTemporaryDir quietly becomes invalid and every later copy fails in confusing ways. So the constructor should stop right away with qFatal, naming the root and dir.errorString(). A test should check that an unset variable still produces a folder under the temp path and that a set one produces it under the given root.